Several fuzz targets open their initializer with the same three steps: register the marvix log, make a fresh temp folder, and point MARVIX_RESOURCES at the build's resources unless the run already set it. I want that startup in one shared place, so the targets can't drift apart when it changes.

Each of the resource-reading fuzz targets has the same sequence at the top of LLVMFuzzerInitialize. It calls GLog_Register("marvix.log") and discards the result. It sets g_dir from fuzz::NewTempDir(kTarget). It calls setenv for MARVIX_RESOURCES with MARVIX_FUZZ_RESOURCES only when getenv returns null, so a value given by the caller wins. I'll put this in the shared fuzz header as an inline function that takes the target name and returns the folder. Each target can then write g_dir = fuzz::StartWithResources(kTarget) and keep its own later steps, such as the NoSyncIo hookup and GLangm_Load, in their current order.

The header also serves targets that don't read resources and may be built without MARVIX_FUZZ_RESOURCES. For that reason the function sits behind #ifdef MARVIX_FUZZ_RESOURCES rather than being defined unconditionally. The header needs "Log/log.h" for GLog_Register. It also uses getenv and setenv, so it is worth checking that their headers are already pulled in. A smoke test should confirm two things. First, a preset MARVIX_RESOURCES is left alone. Second, each target gets a distinct new folder.